The database class has grown too large. Besides the data it holds, it also builds the service, satellite and transponder views, decides which services pass the current filters, sorts services and narrows the list by a name search. The view enums and the view state are declared in its header too. This makes view behaviour hard to test alone and hard to change without touching the database. The view logic and its declarations should live on their own, with the database keeping only thin accessors. Users should see exactly the same views, sort order and search results as before.

Right now the database carries the whole view layer. BuildServiceView, ServiceInCurrentList, ServiceMatchesView, CompareServices, SortServiceView, the private SortPartition and FindServicesByName are all its members. So are the builders of the satellite and transponder views. The header also declares ViewMode, ServiceSortKey, DeliveryKind and the ViewState struct. The name search sits in the sort-and-select source with a local SameLetter helper. It keeps services whose names are at least as long as the text and compares at most 31 characters. The comparison ignores case for ASCII letters only; any byte at or above 0x80 must match exactly.

I want a separate builder that reads the database through its public accessors and fills a view list. It would build the satellite and transponder views, sort services and narrow by name. The enums and ViewState go into their own header, which the database header includes, so existing users of names like VIEW_ALL or SORT_NAME still compile. The three SlotList members become named view-list types. Most view accessors turn into one-line inline forwards: Entry and Find on the list, or a builder made on the spot over the database.

I build the builder per call over a const reference rather than keep it as a member. It holds no state of its own, and this means it cannot reach private members, which is the point of the split. Keeping the old members and only moving their bodies to another source file would not shrink the class or make the logic testable alone. CompareServices stays public as a forward because callers outside the view code probably still use it. GetTransponderViewEntry keeps an out-of-line body for now, and BuildServiceView and BuildFavoriteServiceView remain declared members.

The two private helpers ServiceTransponderSlot and ServiceProviderSlot go, and callers use GetServiceTransponder and GetServiceProviderSlot instead. This needs care. The old transponder helper read a long and returned -1 for anything below 0 or at 0xFFF and above. The provider helper returned -1 unless the value lay from 0 up to below dblayout::kProviderCount. Checks such as "tp >= 0" and "provider >= 0" in the consistency check and ReleaseServiceUses depend on that -1. I still need to confirm that GetServiceTransponder and GetServiceProviderSlot clamp the same way and return int. If not, an unset field of 0xFFF would be read as a real slot.

The other callers move with this: MarkServicesOfProvider and MarkServicesOfTransponder, CheckDatabaseConsistency, IsTransponderReferenced, ServiceIdExistsOnTransponder and the service-use code. The name search and SameLetter leave the sort file, so its header comment and the now unused algorithm include change too. The builder source has to reproduce the 31-character limit, the length check and the ASCII-only case folding exactly.

Tests should build each view mode over a fixture database and compare counts and order with what the database produced before. They should cover sorts by name, transponder, provider and satellite. The name search needs a case-insensitive ASCII match, a non-ASCII byte that must match exactly, a name shorter than the text, and text longer than 31 characters. Services whose transponder field holds 0xFFF or whose provider is out of range must still count as having none in the consistency check and the mark commands.